Our tests repeat the same two lines over and over: open an ifstream, then collect its bytes with istreambuf_iterator. The write side has the same problem with ad hoc ofstream blocks. One crash test file even defines its own package_read and package_write for this. The copies differ slightly: some open in binary mode and some don't, and none of the writes is checked. We want one shared test way to read and write whole files, used everywhere, so that file content is handled the same way in every test and a failed write shows up as a test failure.

In this identity facade test, reading a file into a string takes two steps: an ifstream opened in binary mode, then a string built from istreambuf_iterator. It happens in two places. One is the umask test, which scans every regular file under device_directory() for secrets. The other is the debug-mode test, which polls system_log_file() inside h().run_until until the token's line shows up. In the polling lambda, the three-line body shrinks to a single expression once a shared reader exists. I'll add a platform/testing/files.h header with read_file and write_file and switch every test to it. The other choices are a local helper in each file, like package_read in the crash package test, or leaving the inline streams alone. Either way the binary-mode differences and the silent write failures stay. The crash, push, e2e and file-manager tests change the same way. Their writes become EXPECT_TRUE(write_file(...)), so write_file presumably returns success as a bool.

Some edge cases need care. A missing file must still read as an empty string, not fail. The run_until poll depends on that, because the log may not exist yet on the first tries. read_file should always read in binary mode. Callers that used text mode only read ASCII, so that should not matter. The helper's own tests should pin down an exact byte round trip, including an empty file and bytes like \r\n and \0. They should also check that reading a missing path gives an empty string and that writing into a nonexistent directory returns false.